If a page moves itself on while the wizard is still in the middle of a page change started by a Next click, a second click arriving afterwards is treated as new. It advances and commits the following page. Such clicks belong to the ongoing change and should be dropped.

TUlkPluginWidget::next() and back() guard themselves with a small scope helper that sets m_navigating to true on entry and unconditionally to false on exit. That breaks when moves nest. A page can emit moveNext from shown() while the outer next() is still running. The inner move ends and clears the flag, even though the outer change is not finished. A queued click handled afterwards, before the outer call returns, then gets past the guard, probably in mayMove, and moves on from page three. The fix is to restore the previous value instead of forcing false. QScopedValueRollback already does exactly that, so I'll use it rather than patch the hand-written helper.

frmKivrelWiz::cancel() has the same pattern with m_cancelling. A nested cancel already returns early there, so nothing changes in behaviour. Swapping it too removes the duplicate helper and keeps both files consistent. The test needs pages that can hook showing and shown. It should wire a button to next(). In the shown hook of page two, it emits moveNext, queues a click and processes events. It then checks that page three is shown and current and has zero commits.